The lost-connection end-to-end tests wait for the demo program's first request to the X server, then read how long its window thread has run, and they do this in two places. One is the run helper that cuts the connection at a chosen point in the thread's run. The other is the test that counts requests. The two copies can drift apart. When the counting test fails here, its message blames only an unreadable run time, even though the real cause may be that no request ever arrived. I want one shared behaviour and a failure message that names both causes.

Right now `Run` handles `cutAtRunUs >= 0` with an inline loop. It sleeps 200us at a time while `cutter.Requests()` is zero, the demo is still running and the deadline `until` has not passed. It then calls `demo.FirstThreadRun(&base)`, and only if that succeeds does it hand `base.microseconds` to `WaitForRun` and call `CutNow`. The counting test in `EndsWithZeroAtOnceWhereverItsXServerIsLost` repeats the same loop against `counter`, with its own 30s deadline, and then asserts on `FirstThreadRun` with the message "the program's run time cannot be read". The logic is the same in both places, so it should exist once.

I'll add a small helper beside `WaitForRun` that takes the cutter, the demo, the deadline and an out-parameter for the run. It polls as before and returns the result of `FirstThreadRun`. A helper that only polled would still leave each caller to read the run itself, and reading the run is the step both callers share. The helper doesn't separate "no request came" from "the run can't be read". It always ends by reading the run, so if the loop gave up because the deadline passed or the program exited, the result depends on whether `FirstThreadRun` still works at that point. The comment says it returns false when the program ended first. That is probably true, but I should check how `FirstThreadRun` behaves after the process is gone. For the same reason, the counting test's message should name both causes, "no request, or the program's run time cannot be read".

In `Run` I can join everything into a single short-circuit condition: `cutAtRunUs >= 0`, then the helper, then `WaitForRun`, then the cut. Because of the short-circuit, nothing polls when no cut point was asked for, just as before. `base` moves out of the block and is now declared even when unused, which doesn't matter. The deadline is still the shared `until`, so the later `escapeAt` wait keeps counting against the same 30s budget. In the counting test, passing `Clock::now() + 30s` directly keeps its own separate 30s deadline.

The helper's first parameter is a `const XConnectionCutter&`, so `counter` must be that type, or a type that converts to it, and `Requests()` must be callable on a const object. I need to check both before relying on this. Two smaller cleanups go in as well: `<thread>` and `<utility>` move into alphabetical order, and the `printf` call gets `phase.name` on the same line as the format string. Neither changes behaviour.

No new test is needed, because this is a refactor of test code. What matters is that the existing runs behave the same. The cut phases should still cut at the same offsets into the thread's run. The counting test should still fail clearly, now with the broader message, if the program never makes a request or its run can't be read.